When the two shapes of a morph differ greatly in size or sit far apart, the morph is badly framed. Both shapes are scaled together about one shared centre, so a small target beside a large source shows up as a speck or ends up off-centre, and the morph spends most of its time drifting instead of changing shape. Each end of the morph should fill the view on its own: each shape centred and scaled to the same radius, resting above the floor as before. The vertices should then travel in a straight line between the two placed ends.

Right now PlaceMorph takes the start and end vertex lists and finds one bounding box over both. Its middle becomes placement.centre. The farthest distance of any vertex from that middle sets a single scale of PlacedRadius over that distance, and lift puts the middle PlacedRadius above FloorHeight. AppendPlaced applies that one centre and scale to both the start and end arrays in MakeMorphArrays. Because the placement is shared, the size and position of one shape decide how the other is framed. That is the framing problem.

The fix is to place each end by itself. I'll pull the bounding-box and farthest-point work out into PlaceEnd, which takes one point list and returns an EndPlacement holding only a centre and a scale. MorphPlacement then holds a start, an end and the shared lift. Lift stays shared because both centres should land at the same spot above the floor, and since each shape is scaled to radius PlacedRadius about its centre, it still clears the floor at any rotation. AppendPlaced takes an EndPlacement, and MakeMorphArrays passes placement.start and placement.end. I could have kept one placement and added a per-end scale factor, but then the centre would still be shared, and off-set shapes would still slide across the view. Separate centres fix both problems at once.

Edge cases: an empty list returns the default placement, scale 1 with a default centre. That now happens per end, where before it happened only when both lists were empty. A set of points that all coincide gives farthest 0, and the farthest > 0.0 check keeps the scale at 1. The old code set lift even on the empty path. Now PlaceMorph always builds the lift, so that stays true.

Other code has to follow the type change. DrawSourceModel, which draws the source polyhedron under the morph, must use morph.placement.start, since the source model matches the start end. The header comments describing a common centre need rewriting. Probably other uses of placement.centre or placement.scale elsewhere need a look as well. PlacedRadius may also be worth adjusting now that each shape fills the radius on its own.

The test should pin down that each end gets its own centre and scale. For the start, take points (0,0,0), (6,0,0) and (3,0,8): the box middle is (3,0,4) and the farthest distance is 5. For the end, take two points 2 apart: the middle is between them and the scale is PlacedRadius over 1. The test should also check that lift is unchanged, and that PlaceEnd gives scale 1 for coincident points and for an empty list.